UUID generation and the per-thread count of drawn UUIDs belong to XmlBase today, although they are really the registry's business. Callers that only want a fresh identifier, such as the image well or CSS images, have to go through the element class. Identity should be owned by the element registry, with behaviour unchanged.

Today XmlBase::makeUUID builds 16 upper-case hex digits from two lq::random31 draws. registerUUID makes a UUID, registers it with ElementRegistry::shared(), and bumps a thread_local counter that XmlBase exposes through uuidsDrawnOnThisThread. So making and registering an identifier is split across two classes, and code that only needs a fresh name for a temp file or a bitmap, like ImageWell and XmlCSSImage, has to reach into XmlBase for it. I am moving makeUUID, the counter and its accessor into ElementRegistry. I am also adding a registry call that draws a UUID, registers the element under it, counts it and returns it, so registerUUID comes down to one call. adoptUUID still registers an identifier it is given and does not count it, as before.

The generator has to stay the same, digit for digit: the test's pattern, where each eight-digit half starts with 0–7, depends on random31 leaving the top bit clear. Every caller of XmlBase::makeUUID has to switch to the registry, and so does anything that reads XmlBase::uuidsDrawnOnThisThread; that still needs a search. The existing UUID test should call ElementRegistry::makeUUID and still check the form over 1000 draws and that the UUID resolves while the element lives.